When the credential variables file is damaged, salvage keeps every word that looks like a variable name. A line of shell pasted into the file, such as "export HTTPS_PROXY=... PATH=/opt/bin", then gets PATH, proxy settings and similar names withheld from every contained run, permanently, even though nobody imported a credential from them. The opposite also happens: in a file that still has the right shape, an entry with a slip like "NAME=value" or "NAME " is dropped whole, and the name is lost.

Salvage should never keep the variables runs depend on: PATH, HOME, TMPDIR, LANG, LC_*, XDG_*, USER, SHELL, TERM, and the proxy variables in either case. It should keep the name from a slipped entry but never the text after it. A deliberate import from one of those variables must still be honoured.

Today `salvage` works one of two ways. If the text still parses as a `CredentialVariablesDocument`, it copies each listed name that passes `store_connections::valid_environment_variable_name` and silently drops the rest. Otherwise it falls back to `name_shaped_words`, which walks runs of letters, digits and underscores and keeps each one that is a valid name and is not one of the document's own keys. Both paths feed `sort_unique`, and whatever comes out is withheld for good.

This goes wrong in two ways. The first is that the fallback has no idea which names matter to a run. A shell line pasted into the file produces PATH, HTTPS_PROXY and the like, and withholding those would start every contained run without them from then on. That is far worse than the "a name too many is harmless" rule assumes. The second is on the parsed path. An entry such as "NAME=value" fails validation as a whole, so NAME is dropped. That breaks the rule that dropping a name is the thing to avoid.

For the second problem I want the first word of each entry rather than all-or-nothing validation. That keeps NAME, never keeps the value, and keeps the existing rule of never keeping a value. To do that I pull the word scanning out into a small `next_word(text, at)` that skips to the next run of name characters and returns it, or returns an empty view at the end. Both paths can then share it. The fallback becomes `words_but_keys`, which no longer validates. Validation, along with the new exclusion, moves into a single `std::erase_if` in `salvage`, so both paths are filtered the same way. One edge case to note: an entry that is empty or has no word yields an empty string, which validation probably rejects. An entry with leading junk yields its first real word.

For the first problem, I could put the exclusion into `valid_environment_variable_name` or into the import path. But an import from HTTPS_PROXY is the user's explicit choice, and it has to stay withheld, including across a later salvage. So the check belongs only in salvage, as `needed_by_runs`. It covers a fixed list (PATH, HOME, TMPDIR, LANG, USER, SHELL, TERM, and http_proxy, https_proxy, no_proxy, all_proxy and ftp_proxy in both lower and upper case) plus the prefixes "LC_" and "XDG_". The comparison is case-sensitive, so only the spellings listed are excluded. An imported HTTPS_PROXY should probably also survive in the rewritten file, because the rewrite uses every name the process holds, not only the names salvaged from the file. The test should confirm that.

The header comment describing the file needs to change with this. It has to say that a name runs need is the one thing ever dropped from a damaged file, list those names, and replace "every listed variable's name" with "the first word of every entry". The log still reports only how many names were kept, never which.

Tests should pin down three things. A damaged file made of shell text, a bare array, or a correctly shaped document that lists every needed-by-runs name keeps none of them. An entry like "NAME=value" salvages NAME and not the value. A death-style test covers the sequence: import HTTPS_PROXY, write a damaged file holding an export line with HTTPS_PROXY and PATH, then import another name. After that, HTTPS_PROXY is still in `names()` and in the loaded file, the later import is kept, and PATH was never salvaged. A shared list of the needed names and a small join helper make it easy to build each damaged form.